Shared helpers such as file, SQL and text utilities, the session and the system store are mixed in with application-specific code under app. They should live in a separate core layer so other modules can use them without depending on app. This startup code must keep building and working against the new location.

Startup currently includes filehelpers, session, sqlhelpers, systemstore and texthelpers from the app directory and uses them unqualified, because they share the zav::app namespace. Once these helpers move under core and probably into a zav::core namespace, both the include paths and the name lookup break. Login stays in app, so only the helper includes switch to core paths. To avoid qualifying every call site in this file, I add a using-directive for zav::core inside zav::app, in line with the existing using-declarations for the db types. A risk is ambiguity if any name also remains in zav::app or collides with zav::db.

Every other file that includes these headers needs the same path update, and the build configuration has to list the moved sources. There is no behaviour change. The build is the real test, plus the existing startup and session flows still running.